The voice-note and sound player opens whatever path it is given, and the decoder for voice notes does too. If a file in a backup is a link, playing it, or reading a note's length, follows the link to a file outside the backup. Playback and length reading should only ever touch regular files inside the source folder the file belongs to, reached without following a link. Anything else should show as failed.

Right now `toggle(file, name)` either hands the path to `convert`, where the decoder opens it directly, or calls `playUrl(QUrl::fromLocalFile(file))`, so the media backend opens the path and follows any link in it. `opusDuration` also reads the file by path. The detail pane already checks files with `confinedFile` and `rootOf`, but this player has no idea which source folder a file comes from, so it can't do the same check. I'll give `toggle` a `root` argument and keep it in `root_`. Plain files go through `playConfined` on the player; if that refuses, the state becomes `Failed`. Voice notes need the external decoder, which follows links itself, so I won't pass it the path. I'll read the note through `PathWithin` into a private scratch copy and decode that. The resulting wav is our own file, so setting it as the source directly is fine.

Since the source is now set differently for each path, `playUrl` becomes `startPlaying`, which only starts playback. `opusDuration` takes a root too. An empty root means the file's own folder, so existing callers keep working. `PreviewPanel` has to pass `rootOf(filePath_)`. Tests should check that a link inside the root pointing outside fails both to play and to convert, that `opusDuration` returns nullopt for such a link, and that a regular note in a subfolder still plays and reports its length.